Three test files each carry their own private way of listing what lies under the fixture's temporary root, and the three disagree. One lists every entry with directories marked by a trailing "/". One lists only files, giving full paths. One maps full file paths to their bytes. A check therefore means something different depending on which file it sits in. The tests should share a single description of a folder's contents: every entry, hidden ones included, keyed by its path relative to the root, with what each holds. They should compare against that one view.

In this bad-input test, entriesUnder walks the root with QDirIterator over all entries, hidden and system ones included. It makes each path relative, appends "/" to real directories, and sorts the result. startUpAnswers compares that list against the expected paths. It then builds a QFileInfo for each record file under driveC() to check that the file is empty or not. So the folder is read once for the names and then again, file by file, for the sizes. Elsewhere, the main-window test has a filesUnder that returns full file paths only. The picture-tools test has one that returns full paths mapped to fileState bytes, files only.

I want one helper next to fileState in the expected-texts header. It keeps entriesUnder's rules: all entries, Hidden and System, directories with a trailing "/" unless they are symlinks, and paths relative to the root. It returns a QMap<QString, QByteArray> filled through fileState. A QMap orders its keys, so keys() comes out sorted like the old sorted list and can still be compared directly against `expected`. Here the record-file sizes then come from the bytes in the map, under "c/lrnfiles/" plus the file name, so the folder is only walked once. I considered keeping a names-only list beside a byte map, but that is the split that caused the drift in the first place. A directory's value is whatever fileState returns for it, probably the unreadable marker or empty bytes. Nothing here reads directory values, so that does not matter.

The other files have to follow. In the main-window test, inertButtonsChangeNothing used to expect no files at all. Now that directories count as entries, it has to expect exactly "c/", "c/lrnfiles/" and "mnt/". In the picture-tools test, the std::map version goes, along with the <map> include. Its non-empty check becomes a check for the relative key of Ann Lee's master file. The QDir, QDirIterator and QFileInfo includes leave the bad-input test, and the QDirIterator include leaves the other two test files, because the header now brings them in.

The tests should pin down three things: the exact sorted set of entries, the lock file among them, and empty versus non-empty record contents. The entry set must also be unchanged after each later bad answer.